When a save is killed partway, before its rename, it leaves a hidden temporary file beside the settings file. Nothing removes these files today, so they pile up over time. After a save that completes, leftover temporary files of that same settings file should be removed, but only once they are clearly too old to belong to a save that is still running.

Today `replace` makes a temporary file beside the target with mkostemp, named ".<name>.XXXXXX". It writes the bytes, fsyncs the file, renames it over the target and then fsyncs the folder. On an ordinary failure it removes its own temporary file. A process killed before the rename never reaches that cleanup, so the file stays behind for good. The natural place to clear these is right after a rename that succeeds, because at that point I know the folder exists and the target is current. I match names exactly: a dot, the file name, a dot, then exactly six characters. That keeps other hidden files and the temporaries of other settings files in the same folder out of reach.

Another save of the same file may still be running in a parallel process, so its temporary file must not be touched. I only remove entries whose last-modified time is more than kStaleTemporarySeconds old. That constant goes in the header and is set to 60, on the grounds that no real save takes that long. The header comment also needs to describe this new behaviour. Removal is best effort, and a file that cannot be removed must not make a save that already succeeded fail. The folder listing has to include hidden and system entries, since these names start with a dot. I compare times in UTC. A test should create an old-dated temporary and a fresh one and run a replace. It should then check that only the old one is gone, and that other files, including look-alikes whose suffix length differs, are left alone.